In the manager's main menu, the process data file entries ('n' then 'a' to initialize, 'n' then 'b' to edit) only show "not available yet" and return. The batch -I switch does nothing either. Sysops need to rebuild the process data file from the configured upload directories and then look at its records from the menu. An initialization that fails partway must leave the old file in place. The menu test that uses N-B as its sample of an unfinished entry also has to move to an entry that is still unfinished.

Right now both process data entries under N go to the generic placeholder. The test EntriesStillToComeSayItAndReturn uses N-B for that: it expects "Edit process data file: not available yet" on row 12 and the bar back on N. Once the engine in the procdata module can initialize the file, those menu entries should call it. I'll point the placeholder test at G-A, "Duplicate checking parameters", which is still unfinished. After Esc the bar should sit on G, so the attribute check moves to row 13, column 27, with the value 0x70.

The initializer reads the upload directory records that follow the ConfigRecord in the configuration file, so the menu has to pass the session's config_path to it. A menu test therefore needs a real config file on the host. A config that is only a zeroed ConfigRecord with no directory records is enough. Initializing then gives an empty file, which is the same empty result as the batch test. The test sets process_data_file to C:\QAT\QAT.PDT. Pressing N-A should show the " Initializing Process Data File " window on row 11. After Enter, N-B should report that the file holds no record, instead of drawing an empty list. Enter and two Escs then leave the menu.

The test should pin down three things. The keys must all be used up, so driver_.pending() is 0. The window and the empty-file message must appear on the expected rows. Most of all, QAT.PDT must exist on the host afterwards, which I'll check with std::filesystem::exists. The detailed checks on record layout and failure handling belong in the engine's own tests. Here I only check that the menu is wired to the engine.